The shared globals header has collected state that nothing needs. It includes path strings that duplicate what the typed-file objects already hold, a heat-of-combustion value and Joback formula data that belong to one window, and an unused end-of-file helper. It also uses a bare ' ' as the "no correlation chosen" marker. I want the header to be trimmed to what is really shared, with the "none chosen" state given a name, so the globals are easier to reason about and reset.

Right now the header declares SciezkaYaws, SciezkaRcg, SciezkaRcgt and SciezkaMixc alongside PlikYaws and the other typed files. UstawSciezki fills both, and OtworzPlikiDanych checks SciezkaYaws, yet the file objects already carry their path. I'll pass the built paths straight to Przypisz and have the existence check ask PlikYaws.Sciezka(). That leaves one source of truth, and ResetujZmienne stops clearing strings that were only a copy.

WzorJoback, LiczbyAtomowJoback and LiczbaAtomowNa are only used inside TJoback1_Form. They become members there (wzor_, liczbaAtomow_). FormCreate clears wzor_. The atom array is used only to build the formula, so it needs no storage at all. DelHc and TPlikTypowany::Koniec look unused, and I'll drop them after a project-wide search confirms that. I'm not collapsing the Nc…Nx counts, because the main window still prepares them.

For KodGaz and KodCiecz I'll add BrakKoduKorelacji next to the other correlation codes, still equal to ' '. Then I'll replace every literal ' ' assignment: the initialisers, ResetujZmienne, the Baza form handlers, the NaKoncu guards and the correlation test sheet. Behaviour stays identical. Tests should still pass the correlation sweep and the Joback Pc and comparison titles. They should also show that a missing YAWS.dat still reports the missing-database message.